The simulator backend class still names its members with the old `m_` prefix, while the project is moving to a trailing-underscore style for data members. Bring this class in line so the naming is consistent across the debugger back ends and easier to read. Behaviour must not change.

CSimulatorBackend keeps four private members: the TargetOps table, the dlopen handle, the Output callback and the library folder string. They are named m_ops, m_library, m_output and m_libraryFolder. The classes around it, such as the simulator target and the emulator target that holds an output and control member, are being moved to names like output_ and control_ at the same time. I will rename these four to ops_, library_, output_ and libraryFolder_. The inline SetLibraryFolder and IsBound in the header must use the new names. So must every use in the source file: the constructor's initializer and memset, Bind, Unbind, Report and each of the operation wrappers.

This is purely mechanical, so no logic is touched. The one risk is a reference I miss. The compiler will catch that, because the old names no longer exist. There is no new behaviour to test. A build plus the existing bind and unbind paths is enough to confirm that nothing moved.